Typing letters in the folder list does not jump to the folder whose name starts with them. Items are indented, so the built-in search matches the leading spaces rather than the folder names. It should behave like the file list: typed letters move to the next folder starting with them.

FolderList is a QListWidget whose item texts carry indentation to show depth. QAbstractItemView's default keyboardSearch compares the typed prefix against the full text, so the leading spaces stop most matches. I will override keyboardSearch, keep my own typed_ buffer and a QElapsedTimer, and append to the buffer while the elapsed time is below QApplication::keyboardInputInterval(). Otherwise I start a fresh buffer. I match against the trimmed item text, case-insensitively. This is simpler than overriding keyPressEvent or setting a custom match role, and it keeps Qt's normal routing of typed keys.

A new search starts one row past the current one, so pressing the same letter again cycles to the next matching folder. Continued typing starts at the current row, so a longer prefix stays on the line if it still matches. The search wraps around. When no row is current it is treated as row 0, and an empty list returns early, though the typed text is still recorded. A test should check that indented names match, that repeated letters advance, and that a multi-letter prefix holds on its line.